When the editor painting benchmarks run under callgrind, the whole-editor paint cannot be measured apart from the rest of the loop body, and the region paint may get inlined away. Each paint step should appear as its own function, so its instruction count can be collected on its own.

Today paintWholeEditor builds a juce::Graphics on open.image and calls editor->paintEntireComponent inline in the benchmark loop. paintRegions is a plain member of OpenEditor, and the compiler is free to inline it. Under callgrind, the toggle-collect option needs a named function to switch collection on, and an inlined body leaves nothing to match. That matters now that knob caching, meter layer pieces and the transfer-curve outline are changing paint cost and need exact counts.

I'll mark paintRegions noinline and add a noinline paintWhole to OpenEditor that does the whole-editor paint. The benchmark then calls it in place of the inline code. I'm using a member function instead of a callgrind client-request macro because that keeps the benchmark free of valgrind headers. The comments name the toggle patterns to use. Timing behaviour should stay the same. The pause around tick() is unchanged, and DoNotOptimize still touches the pixel data. The attribute syntax is GCC/Clang-specific, so an MSVC build probably needs a look.